The same "run a look-up query and read key/name pairs by column name" code is duplicated: the combo box has one copy and the batch editor's lookup columns have another. They should share one routine. That way errors, binds and missing-column handling behave the same everywhere and fixes land once.

Today LookupCombo::load builds a Query itself. It binds each pair from binds, finds the key and display columns with columnIndex, and adds an item per row. On a failed statement or a missing column it writes a message into error: "no column %1 or %2", or the query's own error. BatchModel has a near-identical loadItems that takes no binds. I plan to pull this into one free function next to ResultTable and QueryModel, loadKeyNames. It takes binds and fills a KeyNames list, which lets BatchModel pass an empty bind list. It also means the combo no longer needs the Database header. That beats making one class call into the other's member.

The combo still blocks signals, clears, adds every item it received even if the load failed, and resets to index -1. It returns the function's result. The function clears items before filling them. Since it is [[nodiscard]], each caller has to use the result. A test should pin down three cases: a bound parameter filtering rows, a missing display column producing the "no column" message with the combo still holding one item per row, and a bad statement surfacing the database error.